The virtual cameras always show one picture: colour bands that move sideways by a fixed amount every frame. The reference exposure, at which 0 dB of gain gives the full pattern without clipping, is also fixed, whatever exposure the camera description uses. Users want to pick the test image through the camera's "TestImageMode" setting: off (black), a checkerboard, noise, or the bands, each still or moving. They also want to set how fast it moves with "TestImageSpeed". Brightness should follow the description's own exposure. This lets tests and demos check motion, geometry and noise handling against what a real camera would show.

Today the generator has one picture hard-wired. The triangle-ramp bands have a period held as the class constant kPeriod (512). They move by kStepPerFrame (4) pixels per frame. Brightness comes from brightness(exposure_us, gain_dB) relative to kReferenceExposure_us (10000). Every line is a slice of one precomputed line at an offset that depends on the line and the frame. The cache key holds the pixel format, width and brightness. None of these can change at run time, so the virtual sink cannot honour a test-image mode, a speed, or a description whose usual exposure is not 10 ms.

I want to keep the cheap slicing and make it general. Each pattern is still one repeating line plus a per-line start offset. Bands use shift plus y, which gives the diagonal. The checkerboard uses 32-pixel grey squares of 0.1 and 0.9, and every second row of squares starts one square further along. Noise uses a hashed random start per line and frame over a 4096-sample line. Black is all zeros. Rendering each pattern pixel by pixel would be simpler, but it would give up the "costs about as much as copying" property the class promises.

So PatternParameters gains the pattern, the speed and the reference exposure, and brightness takes the whole struct. The period becomes a per-pattern function instead of a constant. The pattern joins the prepare key, so switching pattern rebuilds the lines. The sink maps "TestImageMode" texts to patterns: "Off", "Checkerboard" and "Noise" get their own patterns, anything else falls back to bands, and a "Moving" prefix makes the pattern move. It reads "TestImageSpeed" and seeds the reference exposure from the description's exposure.

On edge cases, a negative speed is clamped to 0, so the pattern stays still. Each period must stay a multiple of two, so the 4:2:2 formats still start on a whole pixel pair. 512, 32-pixel squares and 4096 are all even. For noise, the start offset must come from the hash, not the speed, so it changes every frame even when still. Tests should pin down that a frame moves by the chosen speed divided by the subsampling, that black is all zero, and that checkerboard neighbours across or down differ while diagonal ones agree. Bands with speed 0 should repeat between frames, and noise should vary across frames and spread over many levels. The existing tests that use the removed constants need updating.